The matrix-loading and file helpers print their bad-input errors straight to stdout with printf. That is fine for the command-line tools. An embedding engine library also loads objects through these helpers on its control thread, and it needs to keep these messages instead of having them printed. The messages, return codes and exit behaviour should stay exactly as they are for the existing tools.

Today loadDenseMatrix prints "Can't open input matrix file" or "Error reading the matrix from disk file" with printf before failing. openFileOrExit and checkEqualOrExit print their errors the same way and then call exitOnBadInput(1). Other loaders are being moved to printInputMessage from platform/input_exit.h, the same header that already provides exitOnBadInput: ModalResonator::setDamping, loadTransferModel, and the scene preset reader. The engine library relies on that hook to capture text rather than write it. These helpers sit under loadTransferModel and the engine's object loading, so leaving them on printf would let the "could not open file" error escape to stdout while the surrounding messages get captured.

I'm keeping each format string and argument list the same and passing stdout, so the tools print exactly what they printed before. I'm not touching the fail lambda's cleanup order, the return values or the exitOnBadInput calls. This file probably already includes input_exit.h for exitOnBadInput, but that still needs a check. A test should load a missing matrix file and an unopenable file with the engine's capture active. It should assert that the same message text arrives through printInputMessage and that nothing reaches stdout. A plain tool run should still print the identical line.